When a batch run of agent tasks finishes a task, the batch command and the interactive single-task run decide the adapter in two separate places. They behave slightly differently: the error text for an unknown adapter differs, and the approval rule is applied differently. Marking a task done also happens in scattered steps: the source hashes are recorded apart from the status. I want one consistent way to resolve the adapter for a run, and one consistent way to record a finished task. Both commands should give the same errors and leave the same state behind.

Right now `run_tasks` looks the agent up in `config.agent.adapters`. If it is missing, it throws "adaptador '{}' no definido en velmora-doc.toml". It copies the config and applies `options.model`. It refuses an untrusted adapter unless the mode is export or this is a dry run. The interactive task run repeats the lookup with a shorter message and checks trust only for headless mode. I'm moving both into a shared `adapter_for_run`. This run passes `require_approval = !options.dry_run` and asks for the config file to be named, which keeps its current message. The interactive path uses the defaults. I still need to check that the helper skips approval for export mode the way the old check did. After resolving, `export_mode` is still derived from the adapter, and linting stays as it is.

On completion, the loop currently calls `knowledge::record_source_hashes` when there is no reason, and then `record_status` for every outcome. I'm routing the "done" case through `record_task_done` instead. It gets the project, id, task path, the task file's current contents, `task_start` and the state. It can then record hashes, status and the cleared question consistently, and keep whatever the agent wrote into the task file rather than rewriting it from the parsed header. The other statuses still go through `record_status`.

The tests for the completion helper should check several things. The text the caller passes wins over what is on disk. The file's permissions survive. Hashes are recorded only for knowledge touched since the start. The done task's question is dropped while another task's question stays. The adapter helper needs tests for the unknown-name message in both forms, the model override, and approval with and without the requirement.